When a face fit finishes in the Likento photo wizard, only the main window is invalidated, so the view, the side panels and the wizard page can keep showing the old face until something else repaints them. Each step page also carries its own message handling and drawing code. The new face should appear everywhere at once. The wizard should offer a "Start Now" button and resume correctly from its saved progress.

Today `MorvaneTabPhotoC` derives from `QanWinTextPageC`, and `stepPage` hands back a plain `QanWinBasicC&`, so the tab cannot reach anything the step pages share without casting. `resumeStep` returns only a step number, which is a thin summary of where the user actually is. In `onFitFinished`, `InvalidateRect` on the main window does not reach the child windows, so those children miss the new face. I'll switch that call to `RedrawWindow` with `RDW_ALLCHILDREN`. Each step page also overrides `windowProc` to do its own link text, text measuring and picture drawing.

I'll rebase the tab on `QanWinViewPageT<QanWinBasicC>` and have `stepPage` return `MorvaneLikentoStepPageC&`. The shared pieces go into that step base: a link-text box, wrapped-text height and fitted picture drawing. The step pages can then probably drop their `windowProc` overrides, though each one still needs a look to confirm nothing else lived there. `resumeStep` becomes `progress()`, returning the progress type from the new steps header. One `makeButton` helper replaces the repeated button creation, including the start button with its own label. One `releaseResources` gives teardown and reset a single cleanup path, which must stay harmless if it runs twice.

Tests should pin three things. After a fit, the child windows are repainted. Resuming lands on the step the saved progress implies. A reset or destroy releases resources without leaks or double frees.